Restoring a store from a copy doesn't use the file-writing routine that backups use. It builds and swaps its own incoming file by hand, and every caller that copies a whole file repeats the same copy-everything step. I want one shared way to write a complete copy of a file into place, one that still lets a store restore do its own swap around the final placement, so the two paths can't drift apart.

Right now write_whole creates a PendingFile, runs the caller's fill, and then always calls put_in_place. That fixed last step is why the store restore in replace_db_file can't use it. The restore has its own swap (swap_in_db_file) around putting the file in place, so it builds an IncomingStore and calls copy_from by hand. The backup code wraps copy_from with std::numeric_limits<std::uint64_t>::max() in a lambda at each call.

I'll give write_whole a second step for placement, defaulting to PendingFile::put_in_place in the header so existing callers don't change, and name the step type FileStep. I'll also add write_copy, which fills with a full copy_from of a ReadFile. I'm passing a step rather than adding a flag, because a flag would still leave the restore's swap logic outside. The backup and restore callers then switch over, and the restore's place step has to carry the swap. Tests should pin down that the default still puts the file in place, that a custom place step is the one that runs, and that a failed fill skips place.